Some source files no longer match the project's formatting style. Several lines run past the column limit, and other layout details are inconsistent. The code should be reformatted without any change in behaviour, so the tree stays uniform and later diffs stay about logic, not layout.

In this file, two statements in execute() run past the line limit. One is the line inside the keep lambda that trims end.standardError to its last kKeptErrorBytes bytes once it grows larger. The other is the ternary that sets end.kind to Exited or Crashed from process.exitStatus(). Both are correct as written and only exceed the width. The fix is to break them as the formatter would: the if body goes on its own line, and the assignment breaks after the equals sign. The logic is untouched. keep still appends readAllStandardError() and trims with right(). The TimedOut and NotStarted paths and the later exitCode assignment stay as they are.

I would rather run the project's formatter over every affected file than wrap these two lines by hand. Other files drift the same way: long QStringLiteral calls and test expectations, array initialisers that should align, and short case labels that belong on one line. Formatting everything together keeps the style consistent. Since behaviour cannot change, the existing tests should pass as they are. No new test is needed beyond possibly a format check.